The decorated-label code names its types with an opaque prefix and a naming style carried over from elsewhere: the canvas, the colour type, the brush style, the gradient, texture, brush fill and background settings, the label itself and the 3-D font options. New readers cannot tell from these names what each type is for, and they do not match the rest of the Qt-based code. Every one of these types should get a plain, descriptive name, across headers, sources and tests. Rendering, notifications and the public behaviour of the background painting must not change.

The background painting code works and is covered by tests, but almost every type it touches has a meaningless name. The canvas wrapper is `OvoCanvas`, colours are `TColor`, hatch patterns are `TBrushStyle`, and the settings objects are `TOvoGradient`, `TOvoTexture`, `TOvoBrushFill` and `TOvoBackground`. Their clients are `TOvoLabel`, the 3-D options are `TOvoFont3D` and `TOvoRepeat`, and the shared base is `TOvoGraphicsObject`. None of these names says what the type does. I want each name to describe its role: `LabelCanvas`, `ColorCode`, `HatchStyle`, `Gradient`, `Texture`, `BrushFill`, `LabelBackground`, `DecoratedLabel`, `Font3D`, `Repeat3D`, `GraphicsSetting`, plus `FillStyle`, `ImageStyle` and `BackStyle` for the enums.

This is purely a rename, so in this file the logic of every function body stays as it is. `FillGradient` still paints into a white scratch image and copies it back. `PaintTexture` still keys out the transparent colour or, for a centred monochrome image, maps white to the ground colour. `PaintBackground` still dispatches on the back style and falls through to a solid fill. `DrawTextFilled` still draws the repetition copies shifted one pixel per step. The enumerator names (`bsSolid`, `isTile`, `bGradient`, `repeatOnShadow` and so on) keep their current spelling, so the switch statements only change their qualifiers. I am leaving the `labels` and `platform` namespaces alone, along with colour constants such as `clNone`, `clBtnShadow` and `clBtnHighlight`. Only type names move.

The one catch is a name clash. Once the enum is called `FillStyle`, the gradient's getter of the same name would hide the type inside the class. That would break the member and parameter declarations that use it. The same goes for `ImageStyle` on the texture, and for a `BrushFill()` accessor on the background once `BrushFill` is a type. I could keep the getters and qualify the type everywhere, but that is noisy and fragile. So those accessors become lower-case: `fillStyle()`, `imageStyle()`, `brushFill()`. Probably `gradient()` and `texture()` follow for consistency, but that still needs a look in the header. The other getters, such as `BeginColor()` and `ColorCount()`, do not collide and can stay. The exception the gradient documents on a bad colour line is renamed from `EConvertError` to `ConversionError`, so the comment and any catch sites need updating too.

Beyond this file, the headers declaring these classes need the same renames. So does the bevel/3-D text source, where `TOvoGraphicsObject` and `TOvoFrame` become `GraphicsSetting` and `LabelFrame`, with their frame-style and edge types renamed alongside. The label widget, the converter code that throws the conversion error, and every test using these types or the old accessors need the same treatment. A stale forward declaration of `TOvoLabel` anywhere would compile until the class is actually used, so I should search for every old spelling rather than rely on the compiler alone.

One subtle spot is the background destructor. It swaps out its client list and calls `Notification(this)` on each label. That stays intact; only the element type changes, to `DecoratedLabel*`. Likewise `NotifyClients` still copies the list before invalidating each label, so a client removing itself during notification remains harmless.

For tests, the existing background tests already pin the behaviour I must preserve. They cover hatch brushes on the solid colour and on white, the clear, solid and horizontal brush cases, the solid-colour style, and texture tiling, centring, stretching and keying. They only need the new type names, the new accessor spelling, and suite names that drop the old prefix. If they pass unchanged in their assertions, the rename has not altered behaviour.